When a project or log file cannot be opened or saved, the error box gives only a bare "File open failed." or "File save failed.", with no file name and no reason. A project named on the command line that fails to open should leave the default layout in place, untitled and unmodified. Saving fails outright in a folder that takes no new files, even when the project file itself can be written. After a log write failure, notes held on a Keyboard view keep sounding. A late failure from a log that was already closed can untick the newly opened log. All of these should be fixed.

Today `MainWindow::showErrorMessage` passes only its text to `QMessageBox::critical`. `ProjectCommands::load` and `saveProjectTo` pick a message and stop there, so the user never learns which file failed or why. I want every failure box to carry an informative detail: the native path, a colon, and the reason. For project files the reason comes from the helper, either the system's reason, such as "File too large" when the save test writes past the file size limit, or what is wrong with the file, such as "not a Vantel MIDI project" or "written by a newer Vantel MIDI". Building that string in one static place, `ProjectCommands::failureDetail`, lets the log commands reuse it with `qt_error_string(errno)` when a log file cannot be created. The tests should compare `box.detail` exactly wherever the reason is predictable.

A project given on the command line is different from one opened from the menu. No saved layout was restored before it, so a failure must not leave a half-built window behind. I plan to split `load` into a quiet loader that only reports the message and detail, plus a startup variant. On failure, the startup variant resizes to the default and resets the layout with modification locked, then clears the path and the modified flag, and only then shows the box. The test starts a fresh window with `setStartedWithFile(true)` and covers two cases, a missing file and a file that is not a project. It then checks the three default views, the view area height of 548, the bare title and an unmodified model.

Saving through a temporary file beside the old one is right in general. In a folder where no file can be created, though, it refuses a save that writing in place would complete. The fallback writes in place only in that case, and only when the file itself is writable. A new file in the same folder must still fail, must leave nothing behind, and must give a non-empty reason. To test this I need a folder that really refuses new files. Plain chmod does not stop root, so as root I set the immutable flag through `FS_IOC_SETFLAGS` instead. If neither works, the test skips rather than passes falsely.

Log write failures currently go through `logWriteFailed`. It unticks every matching command entry unconditionally and releases only the computer-keyboard keys. Two things go wrong. First, the modal box also swallows the mouse release, so a key pressed with the mouse or latched with Control on a Keyboard view keeps sounding. The handler moves into `LogFileCommands::writeFailed`, which calls `releaseAllKeys` on every Keyboard view before the box appears. The test expects a note-off for each note on the MIDI Out monitor. Second, a writer stuck on a slow disk can fail after the user has closed that log and opened another. Unticking then lies about the open one. So I untick only when no log is open for that direction, and the detail says the failure belongs to an earlier file.

To reproduce the slow disk I use a FIFO whose reader never reads. After enough SysEx output fills the pipe, closing the reader makes the pending write fail, and SIGPIPE has to be ignored for that. The test then checks that the fresh log stays ticked and still receives "92 33 01" after `waitForLogFiles`.

The saved main-window height is meant to be the area the views have, so the reference bytes should use `mdiArea()->height()` instead of frame height minus menu bar. Frame height minus menu bar probably no longer equals the view area once a status bar is counted. The version test likewise compares the view area height, adjusting for the menu bar by version. Because a window opened from a file is fitted to the 800×600 test screen, the layout test first resizes the window to fit within it.